The test producer can only show a seeded pattern or solid-colour rectangles, so tests cannot push an arbitrary full picture through it. They also have no way to learn when a frame actually left the producer. We need both so tests can check real images and measure latency.

Today the TestProducer header offers Pattern, Fill, Damage and Cursor for shaping the picture, and Frame to send it. The helper process answers "frame N" once a frame is queued, and that carries no timing. A test that wants a particular image, say a photo-like picture or one that matches what the WaylandPainter shows, has no way to hand it over. A test that wants the latency from producer to consumer has no start time to measure from.

For the image, I could encode the picture as many fill commands, but for a full frame that is huge and slow over stdin. Writing the raw 32-bit words to a file in the producer's dir_ and sending "image PATH" keeps the command line short. The file is in this machine's byte order, which is fine because both ends are local. The helper reports an error when the read comes up short. On the class side, a vector of the wrong size is simply ignored, and picture_ is updated only when the sizes match.

For timing, I will have the helper stamp each "frame N T" line with CLOCK_MONOTONIC nanoseconds. Then last_frame_time parses the out file and returns the last T, or 0 if there is none. A test should check that an image round-trips pixel for pixel. It should also check that the timestamp is nonzero and does not decrease across frames.